Pressing F1 or choosing Help from the menu only ever tries to open help.chm beside the program. A Linux install has no such file there, so users get nothing useful. Help should open the pages that are actually installed: under the installation's shared data, or in the system or per-user data folders. It should pick the page in the user's language, Chinese or English, falling back to the other. A help file beside the program should still win when it is there. The main window's help key and its Help menu entry should both open that page.

Today the main window's F1 handling opens a file URL, and the window test only checks that the opened path ends in "/help.chm". The helper that builds the URL just appends help.chm to the program directory, whether or not the file exists. With the lookup moving into the links code, which now tries the installed help pages under data folders, the window test must stop accepting any help.chm path. It should pin down the exact page the window opens.

To make that page predictable, the test case needs a controlled environment. Besides HOME and XDG_CONFIG_HOME, I point XDG_DATA_HOME at the temporary home's .local/share. I point XDG_DATA_DIRS at a folder that does not exist, so system data folders can't interfere. Then I write a small index.html at .local/share/sonvelle/help/en/index.html. The test program has no help.chm beside it, so the lookup should fall through to this user-only page. I'm assuming the test runs in a non-Chinese locale so "en" comes first. That is probably true of the test machines, but the fallback to the other language would still find the en page anyway. A small helpPage() accessor keeps the expected path in one place.

The F1 test then compares the opened local file with helpPage() exactly. I also add a test for the Help2 menu action. It catches file URLs through QDesktopServices::setUrlHandler and expects exactly one URL, the installed page. That makes the menu entry and the key go through the same lookup, which the old test never covered.

Separately, the test that triggers Close1 and then checks the title "Sonvelle--Sonvelle.wav  Saved Error" and the button states should wait with QTRY_VERIFY(w->isSettled()) before comparing. Closing probably finishes some of its work after the trigger returns, so checking at once is racy. Waiting on the window's own settled state is more honest than a fixed delay. The lookup itself — language choice, installation prefix, data-folder order — is covered in the external-programs tests; here I only pin the window's wiring.